The UTF-8 check that reports the first invalid byte sequence lives in the HTTP/3 QPACK code as `vorn::h3::utf8_error`. Other code that is not about HTTP/3 also needs to validate UTF-8. It should not have to depend on the h3 headers for that. The check belongs in one common place where any part of the client can use it. Its current behaviour and error messages should stay the same, so existing callers and tests do not change meaning.

Right now `utf8_error` sits next to `huffman_decode` in the h3 source, and the h3 header declares it. It walks the bytes and accepts ASCII. It classifies lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as widths 2, 3 and 4. The second byte is narrowed for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f), which rejects overlongs, surrogates and anything above U+10FFFF. Errors come back as fmt-formatted text such as "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". The codec layer is being split into writer, reader, framing and json_reader pieces, and it probably wants the same check. Having it reach into h3 would point the dependency the wrong way. So I'm moving the function into a common utf8 header rather than copying it. I'll delete the definition and declaration here, include "common/utf8.hpp" in place of fmt, and keep the same name and semantics there.

After the move, every h3 caller needs a look to make sure it resolves to the relocated function, either by qualified name or by namespace. The build files probably need the new source listed. Tests should carry over unchanged. They should pin the exact messages, including the "of 1 bytes" wording for a bad lead byte, and the narrowed second-byte bounds at 0xe0, 0xed, 0xf0 and 0xf4. They should also cover a sequence truncated at the end of the span.